The value lines of the representation and interpretation reports print only the exact decimal, so a tiny value such as 1.14e-40 shows as a long run of zeros and can be mistaken for zero. Each non-zero finite value should also appear in scientific notation, with as many digits as the format carries.

Here SignificantDigits and ScientificDigits live in the ops namespace, just after the anonymous namespace, and the ops header declares them. The report code needs them to choose how many digits to print. Rather than make the report module depend on ops, I move both functions, unchanged, into the report source. I declare them in its header next to Precision and a new DecimalScientific, and drop them from the ops header. Any ops code still calling them will probably need the report header and the namespace qualifier changed, which I still have to check.

DyadicScientific already exists, but it takes a mantissa and an exponent, while the reports hold exact decimal strings. So DecimalScientific rounds the string directly, to nearest with ties to even. The test checks it against printf's %.*e at 3, 7, 15 and 17 digits over carries, denorm_min, max and random doubles. It also checks that "0" and "-0" both give "0".